The track step drops points wrongly. A point is written only when the single step that lands on it is longer than the minimum spacing. On a line of short steps, no point is ever written, even though the track covers distance well past the minimum. The wanted behaviour is that every written track point lies farther than the minimum spacing from the track point written before it, or from START for the first one. The caller should also learn whether the walk wrote any points.

Today the reference walk and the fast walk both decide with passesWriteRule(startstop, distanz, MMINDISTANZ). That rule checks the distance of the last move (distanz) against the minimum. Because each step is judged alone, a run of 3 m steps under a 4 m minimum never writes a point, and the track comes out empty. To fix this I give the rule a second distance: the planar spacing from the last written point to the landed point. The rule keeps the START exclusion and the distanz != kFar check, but compares the spacing with the minimum instead of the step. Both walks have to track the last written point. It starts as the START point, because START is never written but still anchors the first spacing. In the reference walk that means keeping lastX/lastY in ScanState, set from the table's position before the loop. The fast walk keeps a key instead. The comparison stays strict, so a spacing exactly equal to the minimum is still too short.

Both walks also count the points they write and return that count. runTrackStep then returns a bool, so referenceTrackStep and the TrackStepFunction type in the test change to return bool. How runTrackStep uses the count still needs a look. The tests should cover a long line of short steps that writes every second point, steps of 1 m that write at 5 m intervals, a STOP too close to the last point being left out, and equal spacing being rejected. Each case should run with both the fast and the reference walk.